Expanding a folder that holds many subfolders is slow in the structure tree. Each child is inserted on its own, so the view relays out after every single child, and looking up a node's row scans all of its siblings. Large folders should open quickly and appear all at once.

Right now tilfoejBoernFraSL walks SL and calls Struktur1->tilfoejNode once per entry. Each call does its own beginInsertRows and endInsertRows, so an attached view handles one insertion per child. Node::raekke() also finds a node's row by scanning the parent's boern vector, and indexAf depends on it. Filling n children through per-child insertions plus linear row lookups is roughly quadratic. I will collect the entries into a vector, reserved to SL.size(), and hand the whole batch to a bulk-append method on the model. That method emits one beginInsertRows spanning every new row. The row also becomes a field that is set when the node is appended.

Storing the row is only correct because nodes are appended, or all removed together by sletBoern or ryd, and never inserted in the middle. That invariant needs a comment on the field. The bulk method must return early on an empty batch, because an empty SL would otherwise give a beginInsertRows whose last row comes before its first. I will keep tilfoejNode for single inserts by routing it through the new method. The IkkeStruktur string no longer seems to be used in this file, so I will drop it, and since it sits in an anonymous namespace it cannot have uses elsewhere. A test should expand a parent with several children and check that rowsInserted fires once with the right first and last rows. It should also check that index and parent agree for each child, and that an empty SL emits nothing.